The transform-selection window has two problems. With "adapt to frame" on, a mask file whose pixel data is cut short gets no sizing, even though its header states its width and height. The sizing should work from the header alone. Also, pressing Escape closes the window, which drops the live selection. Escape should do nothing, so the window is left only through its close button or "OK".

Today CheckBox1Click loads the whole mask into a TBitmap with LoadFromFile just to learn its width and height. Any exception leaves maskW and maskH at -1, and then AdaptToFramePercents returns false and nothing changes. A mask with truncated pixels therefore looks unreadable, even though its header is intact. Decoding every pixel only to get two numbers is also wasteful. I'll add a header-only reader, BmpFileDimensions, beside TBitmap. It checks the "BM" signature and handles the 12-byte core header with 16-bit sizes. It rejects info headers shorter than 40 bytes. For the longer headers it takes the absolute height, since top-down files store it negative, and it refuses INT32_MIN. Read failures return false, and in that case I reset both values to -1 so the existing "leaves everything as it is" path still applies.

For Escape, QDialog's default keyPressEvent calls reject(). That would go through done(), re-enabling the main windows and deleting the dialog. I'll override keyPressEvent to accept a bare Escape and pass every other key on to QDialog, so Escape with modifiers still behaves as before. I'll declare the override in the header next to the other protected event handlers. Tests should cover a mask truncated to 1100 bytes still driving the sliders, and Escape leaving the dialog alive, visible, with the host cells unchanged and the windows still disabled.